The room server cannot answer clients that ask about a single user's profile, a user's address, or a room's manager list. It also cannot tell connected users that an operator has scheduled a restart, or that a payment changed their coin balance. Clients need these so profile windows, manager lists, restart warnings and balances stay correct without reconnecting.

Today the room service dispatches only enter, keep-alive and leave on the room port. Any other code goes to the chat service, and if chat doesn't take it, it is dropped as "code not served on the room port". So profile, address and manager-list queries from the client window are simply lost. I'll add three private handlers, ProfileQuery, AddressQuery and ManagerListQuery, declared next to the existing request handlers and implemented in a separate RoomUserRequests.cpp so this header's file stays focused. The handlers use the message types from protocol/RoomUserMessages.h. The manager list reads Storage::Managers, which returns level-1 managers with nicknames, ordered by user number.

The push side is different. HttpService fires OnBalanceChanged and OnRestartNotice on web threads. The receiver has to hand these to its own loop before calling the two new public methods. AnnounceRestart takes room 0 to mean every room of this group. BalanceChanged has to reach every stay of the user, not just one. Tests should pin down each query's reply, the all-rooms case for a restart, and that a user with several stays gets the balance in each.